The on/off switch commands (like motor, move and set) should accept a servo ID only as a plain whole number 0–253 and reject anything else with a clear usage error. When the servo does not answer, the command should end with that failure's message and matching exit code.

Right now the switch command reads ID as an int (default -1), leaving the text to CLI11's integer conversion, and only afterwards checks the 0–253 range through servoIdsFromArguments({*id}).first(). Whatever spellings that conversion accepts slip past, probably things like a sign or other bases, and a malformed ID gets CLI11's generic wording rather than ours. I'll make the option a std::string and hand it to servoIdFromArgument. That accepts one to three digits, says "not a whole number 0-253" otherwise, and gives the range message above 253. This beats adding a CLI11 check, because motor, move, set and the list form in servoIdsFromArguments all share one rule and one message.

requireAnswer now yields a result carrying a Failure, not a bool. So instead of returning ExitFailure I'll pass it to throwOnFailure. Its message then reaches stderr, and its kind picks the exit code: usage is 2, interruption 130. Tests should pin "abc", "-1", "0x10" and "254" as usage errors, plus "0" and "253" as accepted.